keldo-devsim has no way to report its version. It only answers --help, so anyone filing a bug or checking a CI image cannot tell which build of the simulator they ran, or which libraries it was linked against. keldo-device already prints a version line. The simulator should accept --version, print its name, its version and the versions of the libraries it was built with, and exit successfully. It should also list the option in its usage text.

Right now main() walks argv and handles --help (or -h) by printing kUsage to stdout and returning 0. Any other argument falls through to the option parsing. Nothing reports a version. keldo-device's CommandLine::version() formats "keldo-device" plus KELDO_VERSION by hand, and I am moving it onto a shared helper in platform/Version.h. That helper, keldo::version::text, takes a program name and a list of libraries, so each tool prints the same shape. keldo-device passes kDeviceAccessLibraries. The simulator links a different set, so it gets its own kSimulatorLibraries list rather than reusing the device one. That list still has to be filled in correctly in Version.h. Formatting the string by hand again in devsim would drift from keldo-device's output, so I am not doing that.

I handle --version right beside --help, early in the argv loop, so it prints and returns 0 before any later setup runs. I write to stdout like --help does. The usage synopsis and the Options section both need the new entry. A test should check three things: that --version exits 0, that its output starts with the keldo-devsim name and version and names the expected libraries, and that --help now mentions --version. Like --help, --version should win even when it is given alongside other options.